Several audio test files each carry their own copy of the same helper that writes a byte buffer to disk, and some also hand-build WAV headers byte by byte. This duplication should go: each test should use one shared helper, so that fixes and behaviour stay consistent across tests.

This test file defines its own writeFile, which opens an std::ofstream at the path with binary and trunc modes and writes the wavtest::Bytes buffer. Another audio test has an almost identical copy that writes to kSoundFile, plus its own put32/putTag WAV builder. The wavtest namespace already supplies Bytes, so it is the natural home for a shared writeFile taking a path and bytes. In the sibling test, the WAV assembly can move onto wavtest's riff, fmt and pcm builders.

Here I would rather pull the shared function in with a using-declaration than rename every call site. Existing calls to writeFile(path, bytes) keep compiling unchanged, and replaceFile, which writes beside the old file and renames over it, is left alone. The <fstream> include becomes unused and can go. It is probably worth checking that nothing else in this file still needs it. No new test is needed. The existing tests should pass unchanged, which confirms the shared writer truncates and writes binary exactly as the local copy did.